Encoding an ordinary 8-bit RGB image that sits in memory is slower than it needs to be. Each sample is read from the image, level shifted and, in real mode, converted to float, all in one step. The multi-component transform then runs over the same rows again in a second step. Three 8-bit unsigned components held in memory are the common case, and they should go from the image into the tile's transformed components in a single pass. The encoded output must stay byte-for-byte the same as today for both the reversible and the irreversible transform.

Today `loadsamples` splits the tile into bands of `kBand` rows and gives the bands to workers. When a multi-component transform applies, one work item covers all components of a band. For each component it reads the rows from the image and runs `shiftrow`, which subtracts the level offset and, in real mode, stores the value as a float bit-cast into the sequence entry. The MCT row function then runs over the three rows. So every sample is written to the tile, read back and written again, even when the source is already plain bytes in memory.

That second trip is the cost I want to remove for the common input: three components, one byte per sample (`image_cmpt_cps == 1`), unsigned, all available through `image_cmpt_memory`, with an MCT. For that case I set a flag, `mct8`, on the job. A band handled under it reads the bytes, subtracts `1 << (prec - 1)`, and runs the transform per sample straight into the tile's rows. The ICT works in floats through `matrix_rowf`; the RCT works in integers through `matrix_row`. The other option is to keep the two stages and only make `shiftrow` faster. That leaves the extra write and read of every row, so fusing the stages is the better choice.

Output must not change, so the fused loop has to do exactly the same arithmetic as the existing row functions. I pull the per-sample forward transforms out as inline `mct_fwdict_sample` and `mct_fwdrct_sample` next to the existing inverse sample helper. Then I rewrite `fwdict_row` and `fwdrct_row` to call them, so there is one definition shared by both paths. The RCT keeps its 32-bit wraparound by doing the sums in `uint32_t`, matching the old `wadd`/`wsub`. On the ICT side, `float(int32_t(p) - d)` gives the same value that `shiftrow` followed by a float read gave. The header now needs `<cstdint>`.

For the edge cases, the flag also requires `(mctkind == JPENC_MCT_ICT) == (realmode != 0)`. That way the fused path never produces floats for an integer tile, or the reverse; any mismatch falls back to the general code. The source address uses `tile->y / vsamp + row` and `tile->x / hsamp` with `image_cmpt_width` as the stride, as the general path probably does. I still need to check that this agrees with how that path places the tile for subsampled components. I do not check `prec == 8`, only one byte per sample. A smaller precision still gets the right offset from `comp->prec`. Whether `shiftrow` does anything beyond the shift for such precisions needs a look. The last band stops at `min(rows, r0 + kBand)`. The number of columns comes from component 0, which assumes the three components share a shape under an MCT; this is probably already enforced upstream.

Progress reporting stays the same: with an MCT the count is `job.bands`, and each fused band calls `r->add(1, worker)` once before returning. Any input with more than one byte per sample, signed, or not in memory takes the old route unchanged.

A test should encode 8-bit RGB images from memory with both the RCT and the ICT, forcing each path, and check that the codestreams are identical. It should use a tile grid whose tiles do not start at zero and whose height is not a multiple of `kBand`. It should also cover sample values at 0 and 255, so the level shift and the RCT floor are exercised at the limits. A signed or 16-bit image should still encode as before through the general path.